A timestamp read from a stored file that is later written back can be accepted even when, after conversion to UTC, it falls before 0000-01-01T00:00:00Z. An example is a year-0000 date with a positive offset. On write-back it turns into Unix seconds, which no reader accepts, so the file becomes unreadable. Such input should be refused when it is read, with a clear validation error.

Today Timestamp::parse reads RFC 3339 text through Rfc3339Reader and converts any offset to UTC. A year-0000 date with a positive offset therefore lands before 0000-01-01T00:00:00Z, and parse accepts it. to_text writes instants before year 0 as signed Unix seconds, and that form does not round-trip through parse. Tightening parse itself would change its documented contract for callers that never write the value back. I want a separate entry point, parse_stored. It calls parse and then rejects any instant whose is_text_writable() is false, which probably compares against earliest_text_writable.

The rejection should use the same message format as parse: "invalid RFC 3339 timestamp " plus the quoted input, ": ", and the description. So I'm pulling that message construction into a shared helper, and parse's own error text stays identical. Call sites that load fields from files which get rewritten need to switch to parse_stored; I still have to find them. Tests should cover several cases. 0000-01-01T00:00:00+01:00 must be refused with the exact description. 0000-01-01T00:00:00Z and a zero-year date with a negative offset must be accepted. Plain parse must still accept the offset case.